The level menu forgets everything between runs: which levels were won, with how many explosions and in how much time, and which were left unfinished. The editor also saves the player's levels and appends to the shipped level list next to the game, which may be read-only once installed. The player's own levels and progress should live in the player's own place, be listed after the shipped levels, and keep their progress from run to run. The warnings about bad list entries should also say which line is at fault and why. They should go to standard error, and a listed level whose file is missing should be skipped and not shown.

Today the menu constructor calls `listLevels(levellist::FILE_NAME)` once, and each name in the list that passes `levellist::isValidName` becomes an `MnuLevel` whose state, clicks and time exist only in memory. Complaints go to standard output and name only the path. A name that is listed twice is pushed twice, because the function calls `levelList.push_back` directly and skips `addLevel`'s duplicate check. A name whose `.lvl` file is absent still gets an icon. As a comment I plan to keep notes, that level would load as an empty field that wins itself.

The need has two parts, and they share one place. The player's files should come from `places::playerDir()`. The editor now writes its level and appends its list entry there, so the menu has to read that second list too. Its levels carry a `dir` so `record.file(".lvl")` points under that directory. Progress is kept in a `progress::Store` at `places::playerFile(progress::FILE_NAME)`, loaded after listing and copied into each record by name. I plan `listAll` to do the whole sequence: shipped list, then the player's list, then progress. It returns early when `levelList` is not empty, so a later menu does not list things twice. When `playerDir()` is empty (no HOME), the player's list is skipped and progress is not loaded. I plan `recordResult` to be the one place that updates a record after a run: it seeds the stored result from the record, applies `progress::record`, copies the result back and saves at once. Writing right away means a crash does not lose a win. Keeping unlisted levels in the store means their lines survive the rewrite.

For listing, I route every accepted name through `addLevel(name, dir)` and stop pushing directly. Duplicates then get a message, and a player level named like a shipped one drops out, since the shipped list is read first. Before adding, I probe the file with an `ifstream` and also check `is_directory`, because opening a directory can succeed on some systems. The message uses `strerror(EISDIR)` for the directory case and `errno` for the rest. Each message gets a prefix of the path plus the line number, which needs `levellist::read` to report line numbers through its new optional argument. Names are shown through `levellist::printable` so a tab does not garble the output.

One edge case is the missing player list. A new player has none, so I plan `missingIsFine`: a read failure stays silent only when the file does not exist. If the file exists but cannot be read, it is still reported. Shipped lists keep reporting every failure. Load and save messages from the store also go to stderr.

Elsewhere, the editor's save path moves into the player directory, and it refuses to save when HOME is unset. `MnuLevel` gains `dir` and uses the `progress` constants. The play state probably needs to call `recordResult` instead of changing the record itself; that still needs a look.

Tests should pin down several things. For a missing list, the exact stderr line. For bad entries, one stderr line each with the correct line number and the escaped tab, the missing-file message with its reason, and the already-listed message. The list file should be left unchanged. With a player directory, player levels come after shipped ones, name clashes are dropped, file paths are correct, and stored results land on the right records. `recordResult` should rewrite the progress file in order and keep lines for levels that are gone.